Lines worked out from a script's statements (prepared, checked and ordered once, then evaluated many times) cannot tell when the statement list under them has changed. The list should show when its contents change, so cached work is not reused once it is stale.

Right now ScriptStatementList only holds statements_ and the functions_ name index. Append adds to statements_, and to functions_ for a Func statement, and Clear empties both, and nothing records that either happened. Anything that caches prepared lines built from the statements, such as the postfix and numeric program kept for user functions, has no cheap way to check it is current. So I will keep a generation_ number, return it from Generation(), and bump it in a private Touch() that Append and Clear call. AppendAll probably goes through Append, but I still need to check that it does.

A per-list counter is not enough. If a test's private list, or a saved list being restored, is moved in, two different contents could carry the same number. So Touch draws from one static counter shared by every list. That way a number is never handed out twice. A test should show that Append and Clear each change Generation(). It should also show that two separately built lists never report the same generation.